All the view tests run inside one program through a single shared main, so one failing suite hides which suite failed, and the suites cannot be run or filtered on their own. Each view test suite should be its own test program, sharing the common offscreen startup. The strip pacer test should also check that the four-tick cap holds again after a catch-up.

Today the shared main declares five factory functions, among them makeFrontEndHelpersTest, and loops over them. It runs QTest::qExec on each and returns 1 if any failed. That merges every suite's result into one exit code and passes the same argc/argv to every suite, so a test-function filter meant for one suite reaches all five. I want each suite built as its own executable. The main then declares a single makeViewTest, runs that one object and returns its qExec result. So this file keeps its class name and moc include but renames its factory to makeViewTest, as the pager, terminal, monkey and main-window tests do. The build files probably need one target per suite, each linking the shared main, and I still need to look at that.

While I am here I will tighten the pacer test. After due(3.0) returns 4 and due(3.0 + 1/64) returns 1, a later due(3.0 + 6/64) must return 4 again. That pins down that the cap also applies to a gap that comes after catching up, not only to the first stall.